When the launcher is started a second time on Wayland, the running launcher should come to the front, but it often doesn't. Only the X11 startup ID gets passed along. A second start on Wayland should reliably raise and focus the existing launcher, as it already does on X11.

In main, a second start calls RunningLauncher::handOver with the DESKTOP_STARTUP_ID value only. The running launcher's listen callback then passes that ID to Desktop::activate together with Form::raiseAll(). On X11 this works because the window manager weighs the request by the time in the startup ID. On Wayland, Desktop::activate has no X connection, so it only raises the window and calls activateWindow. The compositor has no activation token to grant the focus request, which is probably why it gets refused.

The fix is to read XDG_ACTIVATION_TOKEN in the new start and send it over the socket with the startup ID. On the running side, it gets put back into the environment just before activateWindow so Qt's Wayland window picks it up. I'm keeping this to one request line and separating the two fields with a tab, since neither value contains one. That way the wire format stays simple and a missing token just comes through empty.

The change touches handOver's signature, the listen callback's signature, the Peer parsing, and Desktop::activate. The truncation to maxRequest may cut the token short, so I need to check that. Tests should pin down three things: a request with an ID and a token splits back into both, a request with no tab still gives the ID and an empty token, and an empty token leaves the environment untouched.